When I send a reply, my own copy in Sent shows up as a lone message and is not grouped with the conversation it answers, while the recipient sees it threaded. Sent replies should land in the same conversation as the message they answer. A reply draft should keep its reply context through saving, loading and clearing, and drafts saved earlier should still read correctly.

Today message_from_draft builds the local MailMessage from the draft's addresses, subject and bodies. It carries nothing from the reply headers, so the Sent copy has empty references and no thread_key. The cause is that the draft does not hold the reply's In-Reply-To or References text at all. I'll give DraftData optional in_reply_to and references strings, then derive the thread from them. The thread_key follows the recipient's grouping: it is the first id of the bounded reference chain. If there is no chain, it falls back to the last id parsed from in_reply_to. I'll reuse reference_ids and bounded_references rather than parse the headers a second time.

The two fields also have to survive the draft JSON and the stored draft map. When absent they must be left out, so drafts saved before this still read and write the same. Saving a draft without them must remove the stored values, so the next message is not sent as a reply. clear_draft must drop them too. In the DraftMessage test I'll check that a plain draft gets no references and no thread_key. I'll also check that a reply takes the first reference as its thread_key, and falls back to in_reply_to when it has no references.